The app can only follow a UPS connected to this machine. Users whose UPS is served by another machine over NUT need a way to point the app at it ("upsname@host[:port]"), with an optional user name and password. The values must be stored with the other settings and edited in the settings dialog.

The Setting enum ends at iUpsOffDelay, and kSettingCount is derived from that last enumerator. So every new setting has to go at the end, and the count has to point at the new last one. I add three text settings: sNutRemote, sNutRemoteUser and sNutRemotePassword. Each gets an entry in kSettingColumns, in enum order, with an empty default and the edNutRemote, edNutRemoteUser and edNutRemotePwd controls. The compile-time order check in settingscolumns.cpp catches any mismatch.

The remote UPS is picked with sCOM "NUT", so I reuse the existing port choice rather than adding a separate flag. The power-off path also needs a look. A NUT-served UPS belongs to its server, so it gets no bShutUPS command. Only when the scope is All does the selected link leave before the power-off request. Tests should pin the enum order and count, the empty defaults, and that the control names match the dialog's objectNames.